When our program closes a serial port, the line is not left the way it was found. Open puts the port into exclusive mode, switches it to raw 8N1 at our baud rate and may turn on the driver's low-latency flag. After close, another program that still has the line open keeps seeing our settings and the exclusive mode. That breaks terminals and tools that share the adapter. Closing the port, whether explicitly or by destroying the object, should put back exclusive mode, the line settings and the latency flag as they were before we opened it.

Today PosixSerialPort::open takes an flock, sets TIOCEXCL, reads the current termios only to use as the base for cfmakeraw, and writes raw 8N1 at the requested speed. It then sets ASYNC_LOW_LATENCY through TIOCSSERIAL when the driver supports it. Nothing records what the line looked like beforehand, so close cannot put it back. While any other descriptor keeps the tty open, the exclusive flag and our termios stay in place for that other program.

I want open to capture the original termios before it touches anything, and to keep that in a small Restore record together with whether we were the ones who turned on low latency. That record goes to the constructor, and close and the destructor hand it to a restoreLine helper. Reading the settings before TIOCEXCL matters. If that first tcgetattr fails, there is nothing to undo yet, so plain refuseAndClose still fits. Every failure after TIOCEXCL and the first tcsetattr has to undo its work first. A refuseAndRestore lambda writes the saved settings back and issues TIOCNXCL before it closes. The configured termios then starts from the saved copy rather than a second tcgetattr.

For the latency flag, I clear it on close only when it was off before and our TIOCSSERIAL actually succeeded. If I simply cleared it unconditionally, I could turn off a flag the user had set on purpose. A pseudo-terminal has no TIOCGSERIAL, so clearLowLatency stays false there and nothing is attempted.

The test needs a second descriptor on the pty slave that is opened before our port and outlives it. That is the only situation in which leftover state is visible at all, since a final close of the tty resets things anyway. I set that descriptor to 9600 baud so that its settings clearly differ from what our port configures, then reread them as the baseline. While our port is open, TIOCGEXCL must report 1, which proves the check can see the flag. After the port ends, it must report 0. I compare the flag words and c_cc field by field rather than memcmp on the whole struct, because padding and extra speed fields may differ. The state is checked directly because root ignores exclusive mode, so a second open alone would pass under root even if the flag were left set. The test still ends by reopening the port, as a sanity check that the flock was released.

Both ways of ending a port need covering: an explicit close() and destruction through unique_ptr::reset. A data-driven test with a std::function column handles both. The alias has to be declared with Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can carry it. The new code also needs fcntl, unistd, ioctl, termios, cstring and functional headers.